Search results can be viewed in the window but cannot be saved anywhere. Users want to save an answer from the File menu to a file they pick, as either CSV or JSON, so results can be kept or used in other tools. Cancelling the dialog must leave everything unchanged.

Today the dialog interface, UserDialogs, has only one file dialog: chooseDataFile, which opens data files and returns nothing when the user cancels. The window also needs a save dialog, and it has to go through the same interface so tests can answer it without a real QFileDialog. I am adding a pure virtual chooseAnswerFile that takes a starting folder and returns an optional result holding the path and the chosen form, CSV or JSON. The real WidgetDialogs overrides it. Returning the format alongside the path means the caller does not have to guess the form from the extension.

In WidgetDialogs I set the dialog's folder only when it is non-empty and exists. The selected name filter decides the format, and I append .csv or .json when the name does not already end with it, ignoring case. The fake dialogs need a queue of answers and return nothing when it runs out. Tests should check that the save item appears in the File menu captions and that a cancelled save writes nothing.